Screen reader users never hear the messages in the main window's status bar. A refused key or a connection notice changes the text silently, and the same message given a second time goes unnoticed. The status message should be spoken whenever it is set, so blind users know what just happened.

Today TStatusPanel is a QLabel. It keeps the full text, the detail and the purpose, and it elides the text in the middle to fit the panel. Setting new text only updates the label, so assistive technology has no reason to speak. Most panels, such as the one holding "SQLver 2.0", should stay quiet, so announcing has to be opt-in per panel. I am adding a flag that defaults to false, with a setter and a getter, and the form turns it on only for statusLabel_. When the flag is set, setFullText sends the events, and only for non-empty text.

I send the events on every call, not only when the text differs. A key refused twice has to be heard twice. Qt 6.8 has a real announcement event. For older Qt, I fall back to NameChanged plus ObjectShow, which screen readers treat as a notification. A test should pin down that the flag defaults off, that empty text announces nothing, and that repeated identical text announces each time.